The memo box lets text containing NUL characters in from pastes, drag-and-drop, input methods and key text. The platform's memo cut such text at the first NUL, and saved values with an embedded NUL can cut the publication file short when it is written. Incoming memo text should be taken only up to its first NUL, matching the old control and the one-line boxes.

Today MemoWidget's keyPressEvent handles Enter itself and passes every other key straight to QPlainTextEdit. It does not override inputMethodEvent or insertFromMimeData, so whatever a key's text, an input-method commit, a paste or a drop carries goes in whole, NULs included. The one-line box probably already trims at the NUL through helpers in BoxInput.h (WithTypedText, WithCommittedText, BeforeNul). I'd reuse those rather than write a second copy, so both boxes cut the text the same way.

Every paste and drop passes through insertFromMimeData, so one override covers both. If nothing is cut I hand the original source to the base class, so rich or other formats keep behaving exactly as now. Otherwise I build a plain-text QMimeData holding only the part before the NUL. When that part is empty I still remove the selection, because a one-line box's empty paste replaces its selection too. For keys and input methods I forward a rewritten event only when the helper returns one, then copy its accepted state back onto the original. Tests should cover a paste with a mid-text NUL, a paste that starts with a NUL over a selection, a typed NUL, and an input-method commit with a NUL. The header needs the two new override declarations.